Archiving a multi-chunk file with the traditional ZipCrypto password cipher is slow, because every large file is read twice: once to compute its CRC for the cipher's check byte, then again for the data. Such files should be read only once, and a file that changes between the two reads should no longer fail the archive.

Today, when settings.crcBeforeData is set, readChunk handles chunk index 0 by calling crcOfFile. That function walks the whole SourceFile through the slot's scratch buffer and returns the result, which readChunk stores in entry.crcBeforeData. The writer needs it because the ZipCrypto header's check byte is the CRC's high byte and has to be written before any data. This doubles the I/O for large files. It also makes the writer fail with a read error when the second pass disagrees with the first. The zip format has a standard alternative: set the data-descriptor flag, take the check byte from the high byte of the DOS time, and write the CRC and sizes in a descriptor after the data.

With that, the pre-pass goes away here. crcOfFile is deleted, and so is its call in readChunk. Identity and size capture on the first chunk stay as they are. The other pieces go with it: the crcBeforeData setting and entry field, the writer's mismatch check, and the pipeline test that expected large entries to carry a CRC. makeEntryCipher takes a check byte in place of a CRC. One-chunk entries keep the CRC byte. Tests should cover a large ZipCrypto entry that decrypts correctly through the descriptor path, probably in both zip32 and zip64 sizes.